Building the image writer for a material export is only possible through the general asset-export code, while the material header depends on the heavier wolf header. Material code should supply its own image writer so material callers, and the general exporter, avoid needless coupling.

Today the general export header declares, among others, `material_image_writer`, and `export_image_asset`, which writes an Image asset with its normal-map encoding. It includes the material header only to get the `MaterialImageWriter` type. The general export source defines both. Its lambdas capture `context` by reference and resolve the material folder through `material_export_path`. Image assets go through `export_image_asset`. Layer images go through `export_image_file`, and any encoding above 4 is clamped to `kNormalMapNone`. The material header in turn includes wolf.hpp. Material export depends on the exporter, and the exporter depends on the material header.

I'll declare `material_image_writer` in the material header and define it in the material source. That source then needs the image-asset and export-files headers. `export_image_asset` probably belongs with the image-asset code. The material header can swap wolf.hpp for asset_records.hpp, provided that covers `Asset` and `AssetContext`. I still need to confirm that. The export header drops its material include, and the export source includes the material header instead. A test should pin the clamping of encodings above 4, and check that R8G8_UNORM images still get DirectXReconstructZ.